When the uninstaller starts, it clears earlier copies' folders under TEMP. It picks them by name alone, plus whether their process has ended. A user folder that happens to be named like a copy's folder, with the user's files in it, gets deleted. So does a folder left by an earlier version, or one holding a record copied from somewhere else. A start should remove only folders that a copy of this program really made and ran from, once that copy has ended. Everything else should stay exactly as it is.

Right now RemoveEarlierCopyFolders passes IsHeld to RemoveEndedRunFolders. Any folder with kCopyFolderPrefix in its name that nobody holds open is removed. The name is the only evidence, and a name proves nothing. There is a better proof already: the origin record that the start writes into the folder it made. RecordedOrigin accepts it only for that very folder, and IsRelocatedCopyFolder in the relocation code already uses that check. The catch is that CCopyFolderHold's destructor deletes kOriginFileName straight away along with uninstall.dat and uninstall.log. The proof is therefore gone by the time the next start looks.

So I'll take the record out of kRemovedNowNames. In the destructor I'll mark it for deletion at reboot, next to uninstall.exe, and skip that when IsLinkedName says the name is a link. Only an administrator's mark takes effect. For everyone else the record stays until the next start, which is what lets that start recognise the folder. The predicate becomes Stays: a folder stays unless it is a relocated copy folder and is not held. I'll move IsRelocatedCopyFolder into this file and declare it in CopyFolders.h. I'll drop it from Relocation, and the tests that used it will include CopyFolders.h instead. A folder made by an older version without a record now stays, which I accept, because a wrongful delete is worse.

The test should set up four folders named after an ended process id. The first holds its own record and must go. The second holds only a user's notes, the third holds a copy with no record, and the fourth holds another folder's record bytes. Those three must survive untouched. Several tests call GetShortPathNameW by hand, so I'll also share ShortForm through a ShortPaths test header.